When "Fine" is the chosen palette, it is not kept: preferences store it as "Custom", and the settings record also shows "Custom". A saved palette named "Fine" or "Custom" can also be confused with the built-in choices of the same name. "Fine" should be stored and recorded as chosen, and the built-in names should always keep their built-in meaning, even when a saved palette has the same name.

Today WritePrefsFile calls StorablePaletteName, which writes "Custom" in place of "Fine" unless FindPalette finds a saved palette named "Fine". The rewrite exists because the dialogs do not offer "Fine", and a saved palette could take a built-in name, and QuantParamsFromSettings then treats such a palette as a fixed palette, not the fine adaptive mode. The root problem is that saved names and built-in names share one namespace. Rather than keep special-casing "Fine" at write time, I will make the namespace unambiguous at load: ReadPrefsFile will call RenameReservedPalettes on the palette list. With no saved palette able to keep a reserved name, the preferences can write paletteName unchanged, StorablePaletteName can go, and so can its Quantize.h include.

"Fine" then means adaptive and fine everywhere. The quantize test changes to expect Adaptive with fine set, and the settings descriptor test expects "Fine" where it expected "Custom". The prefs test should save "Fine" as the chosen name along with saved palettes named "Fine" and "Custom". After loading, the chosen name should still be "Fine", the saved ones should read "Fine (saved)" and "Custom (saved)", and "System" should keep its name.